The serial scanner emulator cannot simulate a scanner that restarts partway through a firmware transfer. Its identity reply also always gives mechanism version "1.23", even after a full image has been written. Updater tests need a "reset=K" fault, and they need the identity to report the version from a completed image, so that recovery and post-update checks can be exercised.

Today the identity request copies the literal "1.23" into bytes 8–11 of the reply. The faults cover busy polls, a missing imprinter, busy-after-end and an error frame, but nothing models a restart. I will keep a 4-character `mecha_version_` member that defaults to "1.23". Only when the end frame marks the image complete do I search `image_` for "VERSION = " and take the four bytes after it. I check that at least 14 bytes remain from the match, which is the 10-byte marker plus 4, so the copy cannot overrun the image. Deriving the version at each identity request would be simpler, but it could report the version of a half-written image. If the marker is missing, the version stays "1.23". The memcpy always copies 4 bytes, so the member must hold at least 4 characters.

For the reset, `reset_frame` defaults to -1 so it never fires. The parser accepts only values of 0 or more. After frame K is handled, I clear `started_` and `next_offset_`, and this happens before the error-frame check. Tests should pin down that "reset=K" parses and that negative values are rejected. They should also check the identity version both with and without the marker in a complete image, and check what the scanner answers to the frames that follow a reset.